Decoding point-wise LAZ chunks with the point-14 layout is slower than it should be. Each point's Z comes from its own arithmetic-coded stream, but it is decoded strictly after the point's X and Y. So the processor waits on one stream's last symbol at a time, even though the two streams do not depend on each other. The hot decoder steps are also not reliably inlined, which keeps decoder state in memory. Per-point decoding should overlap the independent streams and keep the hot path inline, while producing exactly the same points as today.

Today `IntegerDecompressor::decompress` does everything in one go. It picks the k model by context and decodes k inside `read_corrector`, then decodes the correction bits, adds the prediction and wraps the result back into range. Each `decode_symbol` and `decode_bit` depends on the decoder's `length_` and `value_` as the previous symbol left them. Within one stream that serial chain is unavoidable. But the point-14 decoder has separate decoders `xy_`, `z_` and `class_`, and it runs them one after another, so nothing ever overlaps.

The fix is to interleave two streams. I split the integer decode into two halves. `decompress_k` decodes k from the context model and stores it in `k_`. `decompress_rest` reads the corrector for that `k_` and applies the prediction. `read_corrector` then stops taking a model and stops decoding k; it just uses `k_`. `decompress` becomes those two halves back to back, so every existing caller behaves the same. I keep `decompress_k` in the class body with `gnu::always_inline`.

On the point-14 side, I hold back each point's Z. After decoding the next point's changed-values symbol, I decode the pending Z's k on `z_`. I then decode dx's k on `xy_` and finish the pending Z's rest before dx's rest. The two streams' symbol chains then sit next to each other in the instruction stream.

This needs the Z to be deferred. So `next` writes into a caller's `LazPoint&` instead of returning by value. A `PendingZ` records the channel, level, context and output pointer, and `finish()` writes the last point's Z. There is one ordering catch. When the scanner channel changes, the new channel starts from the current one. So I must call `finish()` before `start(*c)`, or the channel would copy a stale `z` and `last_z`.

I considered adding only `always_inline` and skipping the restructuring. The out-of-line integer decompressor call was one real cost, because its calls forced the decoder's state through memory and added one more wait on every symbol. So I am also marking `renorm`, `decode_bit`, `decode_symbol`, `read_low_bits`, `read_bits`, `read_corrector`, `decompress` and `decompress_rest` as always-inline, and updating the comment to say why. But inlining alone still leaves each stream waiting on its own last symbol, so the interleave is the main gain. Splitting at k is natural, because k is the one symbol every integer decode starts with, and the context it needs is known early.

Edge cases need care. The model for k must be taken lazily through `used(k_models_[context], corr_bits_ + 1)` exactly as before, so first-use model creation is unchanged. `k_` has to survive between the halves. It must not be overwritten in between, and it isn't, because dx and Z are different `IntegerDecompressor` instances. The wrap-around arithmetic in `decompress_rest` is untouched. Callers of `next`, probably the chunk loop behind `decode_pointwise_chunk`, must call `finish()` after the last point or its Z stays unwritten. They should also keep `out` alive until the following call. Those call sites still need a look.

Tests should decode real point-14 chunks and compare every field, Z especially, with the previous output. The cases to cover are scanner-channel switches mid-chunk, a chunk of a single point, chunks where `z_changes_` is false, and the last point of a chunk. Point-10 chunks go through plain `decompress` and should be bit-identical too.